Parts of the codebase don't match the project's formatting style. Examples include if/else bodies crammed onto one line, over-long single-line loops, and comment columns and initializer tables that are misaligned. Bring the sources in line with the configured formatter so that later formatter runs leave them untouched, while behaviour stays exactly the same.

In TextStream::Write there are two places with the body on the same line as the keyword. The if/else that picks between AppendUtf16 and rt::AppendToCp1252 depending on unicode_ is one. The for loop that calls Count for each character is the other. That loop passes a flag that is true when a '\r' is immediately followed by '\n', and the check i + 1 < text.size() stops it from reading past the end. The formatter wants the bodies of an if that has an else on their own lines, and it splits a loop whose single line is over the column limit. I'll split them without changing any condition, operand or call order, and RequireWriting and output_->Wrote() keep their places.

This is only a layout change, and the same kind of change applies across the project. In other files I also split one-line if/else bodies, wrap lines that exceed the column limit, join short definitions that now fit on one line, and realign trailing comments and table columns. I won't rewrite any logic by hand; I'll just accept what the formatter produces. There is no behaviour to test here. The checks that matter are that the existing tests still pass and that running the formatter a second time changes nothing.